The window cannot keep a history of recordings, because it never learns when a recording ends or when its points are about to be dropped. As a result, a fork (Veltor) run, a sweep or a timed scan can be lost before it is saved. Each finished recording should be captured, and so should the graph contents just before the engine wipes them.

Right now StartVeltorRun turns the timer off and calls FixeNbPoints(0), which drops whatever is on the graph without telling the view. FinishVeltor marks the state Finished, repaints and updates the buttons, and the window still isn't told that a run is complete. The same pattern shows up wherever the engine clears points or ends an acquisition: the timed scan, the sweep, RàZ, and a scan refresh in time mode. The view interface already carries notifications, so I'll add hooks there and leave the history logic in the window. Those hooks may fire inside a tick that reads the box, which means the window only takes a copy at that point and writes it out later.

For the fork run, recordingAboutToBeCleared has to come before FixeNbPoints(0) in StartVeltorRun. In FinishVeltor, recordingEnded goes last, after the repaint and the button update. The other paths need matching calls. The settings halt and apply also get their own pair of calls, because a settings change may drop the points too. Tests through the recording view should record each moment together with the point count at that instant. For example, a fork-run start should report "efface" with the old count still present, and a finish should report "fin" with the run's points.